When an Ogg Vorbis or Opus sound has damaged data, the kit now stops the sound early with no word of why. This happens with a truncated file or with packets that fail to decode. The player hears a clip cut short, and the kit's log says nothing about which sound was cut or what went wrong with it. The Vorbis and Opus cursors should report why a read ended early, so that the kit can log one line naming the damaged sound and the cause. A sound that ends normally should not be reported.

Today VorbisCursor::ReadStereo loops over ov_read_float and skips OV_HOLE results up to kMaxHoles tries. Any other negative result returns 0, and so does running out of tries. From the caller's side, a decode error looks exactly like the end of the stream. OpusCursor has the same shape around op_read_float_stereo and OP_HOLE. The base class is gaining a virtual Damage() that returns empty by default. The FFmpeg cursor already overrides it from its decoder's state. FillInput now calls KitLogSoundDamage when a read returns nothing, and DecodeWhole copies the cursor's damage when the load-time page scan found none. These two cursors need their own override, or their errors stay silent.

My plan is to keep a damage_ string in each cursor. I set it when the read returns a negative non-hole value, and I put the error code in the message through std::to_string. I set a separate message when the hole loop runs out of tries. A return of exactly 0 is a clean end of stream, so it must leave damage_ empty. That keeps a sound that finishes normally out of the log.

Seek clears damage_, because a voice that loops or restarts should not carry a stale reason from an earlier pass. I return the string by value from Damage(), and that is fine for a one-time log call. Deduplication is left to KitLogSoundDamage through the damageLogged flag. A test should cover three cases. A truncated or corrupted Vorbis or Opus file should produce exactly one kit log line that names the sound. An intact file should produce no damage. A seek after an error should report nothing until a new error occurs.